The test that checks reads given up on a timeout still does not wait for the sector the way the real READ CD path does. It should, so it checks what ripping actually uses. The late completion should also arrive well after the time limit. Then the "caller let go, manager writes later" case is reached reliably, even on a busy machine.

The read_one_sector helper in the scan test builds a 2352-byte request with a buffer owner and a timeout, then hands it to scsi_execute. It leaves the completion mode at its default, which is probably not how READ CD waits. READ CD waits on an event and checks the time limit every millisecond, so the timeout path under test may differ from the one rips hit. I will set the request's completion to Completion::event in the helper, with a comment tying it to READ CD. I prefer that to adding a separate helper, because every read in this test should behave like a real one. Whether the production READ CD call already sets the same mode still needs a look.

The fake drive's delay of 300 ms for the given-up cases leaves an unclear margin over the timeout. I will raise it to 800 ms so the completion clearly lands after the caller has given up. The test should still pin down three things. The read returns kScsiStatusTimeout. The shared PinnedBuffer stays alive until the late write, as the weak_ptr observing it shows, which AddressSanitizer would catch otherwise. Memory that is not shared never becomes the buffer the fake writes into.